The playlist generation benchmark reports only the median and minimum time per target. Both hide what a fresh process pays on its first generation after the database is loaded. Generation is moving away from collecting the unheard candidates out of the Music List on every button press, and some of the work now happens once, on the first draw. The benchmark should also report the time of the first repetition of each row as its own column, and the header comment should say what the timed handler covers.

Right now the benchmark loops over each target and both settings of GoodFixed, times several repetitions of the button handler, and prints target, fixed, SizeOfDB, songs taken, JG share, median ms, min ms, and microseconds per song. The header comment says the timings include collecting the candidates from the Music List, drawing, and every status change. The database is gaining a structure that keeps its unheard songs current as songs enter, leave and change status. The comment would therefore be wrong, because no generation walks the Music List any more. The first draw after load probably builds the trees it draws from. That one-time cost ends up in the first sample, and the median and minimum are built to discard it.

The Row struct gets a firstSeconds field, set from times.front(). Its aggregate initializer gets one more zero, and the header and row printf calls get a matching "first ms" column in the same group as median and min. I keep the median and min instead of replacing them, because together they separate the steady state from the cold start. I could have added a separate warm-up measurement before the target loop, but that costs another generation. Reading the first element of the times the loop already collects is cheaper and fits the table. The column has to sit in both format strings at the same position, or the columns stop lining up with the header.

A subtlety is that only the first row's "first ms" reflects a fresh process. Later rows reuse the same database, so their first times should be close to steady state. I'll say this in the comment so nobody reads a cold-start cost into every row. The times vector has at least one entry whenever reps is at least 1, and the code already dereferences min_element on it, so front() adds no new assumption. Skipped targets, those above the unheard count, still print their skip line and never reach the timing.

The benchmark itself needs no test. The supporting pieces need tests instead: batched list insertion, the unheard-song tracking kept in step across enterSong, SetStatus, removeSongs and ClearDB, and probably a test that a draw done without walking the Music List still picks from exactly the unheard songs.